At sign-in, recording a deferral of an expired password can fail for users whose stored row lacks values the users table's rules require, such as a blank detail level, appointment type 0 or report zoom 0. Rows brought from the legacy files can look like that. The write is refused, and the user gets an error instead of having the deferral counted. The deferral should be stored for such users too. Their missing values should be filled in the same way the users form fills them.

When a user defers an expired password, the sign-in increments SEC.CONTADORVENCE and calls UpdateQuiet on SecUsuML. The table's rules are checked on that write. A row with PUBLICOPRIV empty, TIPODECITA 0 or ZOMMRPTDEFAULT 0 fails the check, so the deferral is not recorded and the user sees the error. The users forms already patch these fields when a row opens ("Basico", 1, 75), but each form does it inline and not always all three. I'll gather those defaults into one helper, completeUserRow in common/UserDefaults.h, together with the report zoom constant. I'll call it right before this write and also in the password-change path. That beats adding another copy of the inline checks here.

The helper has to fill only fields that are missing. A zoom of 100 must stay 100, while a zoom of 0 becomes 75. The forms, the change-password window and the demo seed should use the same helper. A test should sign in with each missing value, and with all three missing at once, then both change and defer. It should check that the write succeeds and that the stored zoom is 100 or 75 as expected.